The ThreadIO tests carry their own private helpers for running a test body in a forked child and for squeezing the child's address space so that a reader thread cannot start. Other test files need the same fork-and-starve setup and would have to copy these helpers again. The helpers should be shared by the test suite, so every test that checks thread-start failure uses one tested copy. This test should keep behaving exactly as it does today.

Today this test file has an anonymous namespace, active only when neither address nor thread sanitizer is on. It holds LimitAddressSpace, the kNotShown exit code of 77 and RunInChild. LimitAddressSpace detaches eight sleeping threads so that freed stacks are not reused. It then reads the total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus one megabyte. RunInChild flushes stdio, forks, arms a ten-second alarm in the child and maps any abnormal exit to 99. These are the only reasons the file includes sys/resource.h, sys/wait.h and unistd.h.

Nothing here is specific to ThreadIO, and I expect other thread-owning components to want the same "a thread cannot start" test. So I am moving the helpers into a shared test header, wychild.h, inside the wytest namespace, next to the existing wytest.h helpers. I am not keeping a copy per file. In this file I replace the namespace with using-declarations. The test bodies then read the same and stay inside the same sanitizer guard, and the three POSIX includes can go.

The shared versions must behave the same. The +1 MiB margin, the alarm, the 99 for a killed child and 77 for "not shown" all stay. Tests compare against kNotShown to decide between skipping and failing. The new header needs its own includes, probably sys/resource.h, sys/wait.h, unistd.h, cstdio and functional. It also still relies on SleepMsReal, which the removed code calls; I need to check where that lives so the header sees it. Whether it is a header-only inline implementation or a separate source also needs a look at the test build. The existing AReaderThatCannotStartLeavesThePortClosable test is the check: it should still pass or report kNotShown exactly as before.